Submissions are about to fill their request document beside the journal write instead of before it, but a declaration the plug-in's reader leaves to the general parser (for example one with "details" given twice, where the last one counts) takes a different route. Such a declaration must still send exactly the document the same declaration in the usual shape sends.

Today SbSend builds the whole request document up front with BuildSbbw, points the call at it, and lets EncodedAhead encode it while JournalSubmission stores the declaration. The rework moves the filling onto the encoding's thread beside the journal. A declaration the plug-in reader cannot take is held as a JSON tree rather than a parsed declaration, and it is built before its journal rather than beside it. Both shapes go through the same per-person value code, probably by ForEachPerson overloads for the Json and the parsed form. The risk is that the two routes drift and produce different documents, or that duplicate keys are read the wrong way.

I want a flow test that pins this. It sends the plain declaration and records the document text. Then it sends the same text with an empty "details" placed first, so the later, real "details" counts, and it asserts that the document matches. The second send may be refused as a repeat filing, so I don't assert that it succeeds. I only check that exactly one more request reached the simulator and that its document is the same.